Make sure that numbers with only a few decimal digits, which module sizes and typed inputs mostly are, are formatted to the same 15 significant digits a later reading of the field sees, across the whole exponent range. The current round-trip test never samples such values, so a slip there would go unnoticed.

Today FormatNumber asks std::to_chars for scientific form with 14 digits after the point, which rounds the exact binary value to 15 significant digits. I want the digits to come from the shortest read-back text whenever that text has at most 15 digits (16 characters counting the point). For a normal double, the value lies within half a unit in its last binary place of that text, far closer than half a step of 15-digit decimals, so those digits are the 15-digit rounding. When the shortest text is longer, I fall back to the 14-digit scientific form. Subnormals always take the fallback because their last binary place is coarse and the argument no longer holds. In both paths the exponent still absorbs a carry such as 9.99999999999999951e14 becoming 1e15. The file needs <limits> for std::numeric_limits<double>::min().

The existing formattedTextsReadBackToFifteenDigits samples come from random bit patterns and from uniform values scaled by powers of ten between -8 and 12. Neither reliably produces short decimals. I am adding samples built from an integer below 1e9, divided by a power of ten up to 12 and scaled by a power of ten between -300 and 300, with a random sign. Anything that is not finite is skipped, and underflow into the subnormal range lets those samples reach the fallback. The test should pin down that these values read back to fifteen digits like every other sample.